Copying text into fixed-size character fields is done by several private helpers, each with its own behaviour. The stations helper clears the whole field and takes at most size - 1 characters. Others go through snprintf, and one of those takes a std::string. Station setup, the file catalogue and the backup screen therefore fill fixed fields in slightly different ways, and the same idea is maintained in several places. The wanted outcome is one shared way to put text into a fixed field that every caller uses, with the same result everywhere, including for null input.

Right now bwps::stations exports CopyText, which memsets the destination and copies strnlen(src, size - 1) bytes, leaving a null source as an empty field. The station screens in this file pull it in with a using-declaration. The file-name code has its own static CopyText built on snprintf with a null check. The backup code has a std::string overload, also on snprintf, plus a StoredText lambda that only forwards to bwps::text::FieldText. The snprintf versions write a terminator but leave the bytes after it as they were. The stations version zeroes the rest of the field, and that matters for records written to disk.

Since bwps::text already holds field helpers, I'll put a Put function next to them in fixed_text.h. It needs to accept a const char* (possibly null) and a std::string, so FolderOfKind results and backup folders can be passed straight in. It should keep the stations behaviour of zeroing the full field and truncating to size - 1. Keeping the memset is the point: station ids, printer names and form names have to stay NUL-padded. The std::string overload should probably copy by length rather than stopping at the first NUL, though that still needs a look.

In this file that means including fixed_text.h, dropping the using-declaration for CopyText, and calling bwps::text::Put in SetSessionStationDefaults, CheckStation and AskStationAccept. The declaration goes from the stations header and the three old definitions go away. The comment left behind in the stations header then describes nothing and should move with the function or be removed. Tests should check that a too-long source is cut to size - 1 with a terminator, that bytes past the text are zero even in a dirty buffer, and that null gives an empty field.